Adding a language today means touching several places: its table in texts.cpp, an entry in the `LanguageChoice` enum, and the set-up reader's code for it, all kept in the same order. Adding a language should need only its table, listed in `languages()`, so nothing falls out of step.

Right now texts.h includes setupstate.h only to get `LanguageChoice`. It maps that enum to a table through `language(choice)`, which indexes `kLanguages` by the enum's value. So the order of `languages()` has to match the enum, and the set-up's reader also needs to know each code. The set-up state is moving to hold a pointer to a `texts::Language` row, and the reader takes the `lang` code straight from `languages()`. That makes the enum and the lookup redundant. Once they are gone, texts.h no longer needs setupstate.h. That matters because setupstate.h is about to include texts.h, and keeping the old include would make the two headers include each other.

So I drop the include and `language(LanguageChoice)`. I rewrite the comments so they no longer mention `LanguageChoice`: they say that German comes first as the default and that the set-up's `lang` key takes its code from `languages()`. In texts.cpp I remove the lookup and let `kLanguages` deduce its own size. Callers that compared `&texts::language(...)` now compare pointers directly; SetupLink is one of them and probably not the only one. A test should check that `lang=en` parses to `&kEnglish` and that a missing `lang` gives German.